The menu's backdrop choice sits in a free-standing global next to the reader's other mutable state. Each test harness has to know to zero it and the work buffer by hand. A new test start that forgets one leaks state from the previous run. The reader's state should live in one place, and a single reset should restore all of it.

Right now the menu file defines `background_index` as a global `int16_t`, and its header exports it. F1 increments it and wraps past 2 to 0, and `current_background` picks backdrop 1, 2 or 3 from it. The test machine's `start_machine` clears it by assigning 0 and separately memsets the work buffer. Every new piece of mutable state therefore means another line in every harness, and forgetting one carries state across tests. The work buffer is moving behind an accessor kept in the reader's state, so the backdrop should move there too. I'll read `reader_state().background` in `current_background`. F1 becomes `(background + 1) % 3`, which gives the same 0→1→2→0 cycle as the old increment-and-wrap.

After that I drop the extern and its comment from the menu header. Tests that compared `background_index` will read `reader_state().background` instead, and `start_machine` calls `reset_reader_state()`. I want a test that runs "Enter F1 Esc" and checks the state is dirty: background 1, a work buffer base, a kept palette. It then starts a fresh machine and expects background 0, null base and start, and a zeroed saved palette.